The detect command listens with a single model: --model takes one file, and a person who wants to check several wake words against the same recording has to run the tool once per model and merge the outputs by hand. Detect should accept --model more than once and run every model over the same audio in one pass. Each detection line, JSON object and scores-CSV row should then say which wake word it belongs to. The ordering has to be stable and not depend on how the input was chunked when it was read: time order first, then model order as given on the command line.

Today run_detect resolves one optional model path, falling back to default_model_path, and builds one engine::Session through load_session. It applies threshold and cooldown to that session and passes it to score_input. score_input creates an on_frame lambda. That lambda drops frames still inside the leading silence, writes a CSV row when a scores file is open, and calls print_detection, which prints and flushes immediately. Silence and input blocks of 4096 samples go through session.push with that callback. None of this has a notion of more than one listener, and the output formats carry no wake-word field.

The straightforward extension is to loop over several sessions and give each its own callback. If every session printed straight from its callback, though, the output would follow push order. For one block, model 0's frames would all come out before model 1's, even where model 1 detects earlier. Block boundaries come from how the reader splits the input, so where those interleavings fall depends on read sizes. My plan is to push each block to every session in turn and collect what the frames give into a scratch vector of FrameEvent (frame, model index, score, detected). I then sort by frame and then by model, and write the events out. Frame and model together are unique, so the sort fully determines the order. Sessions run in lockstep on the same block, so no frame is held across blocks. I only record an event when it is a detection or a scores file is open, which keeps the buffer small in the common case. The buffer gets a reserve of ceil(4096 / hop) times the number of models so that a push does not allocate. For that, hop_length has to be callable as a static on engine::Session, which I still need to confirm. The flush moves out of print_detection and now happens once per block, and only if something was printed.

Each model needs a name. I'll add a wake_word helper: wake_word_of reads the config's "wake_word" and otherwise falls back to the file name without .qelt. model_labels turns models that share a word into "word (FILE)". The session keeps no config, so load_session becomes load_model, which returns LoadedModel with the session plus the artefact's config. That means deserializing a second time, which is cheap and happens once per model. The info command can print the wake word through the same helper. The CSV label is escaped once per listener with csv_field rather than on every row.

Options change as well. DetectOptions.model becomes a vector, models, in command-line order, and an empty vector means the bundled model. Threshold and cooldown apply to every session. Between inputs every session is reset so that frames start at 0 again. The usage text, the tab-separated line (file, wake word, time, score), the JSON key order and the CSV header all gain wake_word. This is a visible format change even for a single model, so anything that parses the old output needs a look.

Edge cases include a model that fails to load, which should still exit with EXIT_MODEL before any input is read. Two files with the same configured word, or the same file given twice, must still get distinct labels from model_labels. Leading-silence frames must stay hidden for every model. With zero lead frames and an empty input, nothing should be printed.

Tests should pin down several things. Output must be byte-identical whatever the block size, and with two models detecting in the same frame the lines must appear in --model order. The label fallback and disambiguation need coverage, as does the new CSV header and column. The test helper random_model_artefact now takes a config, which lets tests set the wake_word. A single model should keep the same frame indices and scores as before.